The grid tests keep redoing the same small things. This file wraps the shared recordAt helper in a local copy only to add a default red colour. Every check of a cell's colour first works out the cell centre and then reads the image pixel at its x and y. Other test files repeat the same two-step read, often calling cellCentre twice inline. I want one shared way to ask "what colour is the middle of this cell in this picture" and a single recordAt with its default colour, so the checks read plainly and cannot drift apart.

Right now this test file declares its own recordAt, which forwards to soundstageTesting::recordAt and adds only a default colour of juce::Colours::red. The shared helper takes the colour with no default, which is why the wrapper exists. The paint test reads pixels by taking soundstageTesting::cellCentre (row, column) and passing its x and y to image.getPixelAt. The hosted screenshot tests and the picture tests do the same, sometimes computing cellCentre twice in one expression.

I'll move the red default onto the shared recordAt and replace the local wrapper with a using-declaration, so every file gets the same default. I'll also add a cellPixel (image, row, column) next to cellCentre in the shared testing header. It reads the pixel at the cell's centre, so callers hold a juce::Colour and call getRed, getGreen and getBlue on it directly. I'm keeping cellCentre, because some checks still need only a coordinate. The hosted test reads the left-edge gap at cellCentre (4, 0).y, and this file checks the fixed point (2, 150). Those stay as they are.

The expectations don't change. The lit cell (4, 7) should be about 226 red with zero green. The dark cell (4, 8) should be about 15 red with equal red and blue. The gap pixel should be black. The tests should pass exactly as before. Any other caller that relied on recordAt taking no default colour still needs a look, but the default only adds a way to call it.